The message pump hook and ProcessPendingMessages take a bare bool to say whether the program's own messages should be delivered or only paint messages processed. Meanwhile the thread-waiting code already has a named two-valued setting for exactly this choice, and it converts that setting to a bool at the boundary. Call sites like ProcessPendingMessages(true) don't say what true means, and the two representations can drift apart. I want the pump, its hook, and every caller and test to speak the same named vocabulary, so the intent is clear wherever a pump is requested or observed.

Right now platform::ProcessPendingMessages(bool includeUserMessages) copies the hook under the lock and calls it with that bool. The Qt hook maps true to QEventLoop::AllEvents and false to ExcludeUserInputEvents. WaitForHandle takes a MessageProcessing enum but collapses it to includeUser before each pump. The enum with PaintOnly and IncludeUser is declared in the threads header, so the platform UI layer cannot use it without depending upward on threading.

I'll move that enum into the platform UI header and have the threads header alias it with a using declaration, which keeps Threads::MessageProcessing valid for existing code. Then MessagePumpHook becomes a function of MessageProcessing, and ProcessPendingMessages takes it and forwards it to the hook unchanged. WaitForHandle can pass its parameter straight through, which removes the bool conversion entirely. Defining a second enum in the UI layer would have meant converting between the two, and that is the same drift problem I'm trying to get rid of. The Qt hook now compares against IncludeUser explicitly. Anything else that installs a pump hook or calls ProcessPendingMessages with a bool also has to change. The obvious ones are the UI and thread tests, but the rest of the project still needs a look.

In this UI test file I'll add local constants for the two values so the threaded hook-swap test stays readable. The i % 2 choice becomes a selection between the enum values, and the replacement hook takes a MessageProcessing. MessagePumpRunsTheHookOnly should record a vector of MessageProcessing and check it sees IncludeUser and then PaintOnly, in call order. It should also confirm that nothing happens both before a hook is set and after it is cleared. The thread tests should assert that every pump during a wait carries exactly the mode the wait was given.